When an input image is converted to the mode a command asks for, the conversion runs on one thread, even though other steps and the new -j / --jobs setting spread work across cores. On large images this conversion is a slow serial step. It should honour the job count and produce exactly the same pixels as today.

Today LoadInput loads the image and folds any transparent palette index into alpha through TransparencyAsAlpha. It then calls CIO::ConvertImage(image.get(), choices.flags, error) and wraps the returned pointer in an ImagePtr. If error is not IOERR_NONE, it records the path and IOErrorText and returns nullptr. Commands now accept -j / --jobs, and rotate is moving to a CRotate that spreads its result rows over threads. Conversion is still serial, so on a large input it becomes the bottleneck.

I route the conversion through CConvert::Apply in io/Convert.h, which splits rows across threads and takes the image by reference. I keep the same flags, the same error out-parameter and the same failure path, so callers see nothing new. I don't patch threading into ConvertImage itself, because the shared conversion should stay as it is and the threaded path belongs with the batch machinery. Edge cases to cover: an image smaller than the thread count, a single-row image, and conversions that fail partway, which must still report one error and return no image. A test should check that output is byte-identical across different job counts, and that an unsupported conversion yields the same error text as before.